Two everyday actions are awkward in the main window. Reopening a data file loaded earlier means going through the Load dialog and browsing for it again, even though the program already tracks the files that were opened. Calculating needs a trip to the Draw Profile window, because F5 only works there. I want a "Recent files" submenu under the Data menu that reopens any listed file in one click. I also want F5 to calculate from the main window, behaving the same as it does in Draw Profile.

The main window builds its menu bar from the shared command table through m_menuActions.build, and every item fires m_host.runCommand. The recent-files list already exists as m_host.context().texts.recentFiles, and openRecentFile reopens an entry. Neither is reachable from this window, though. Calculation is only bound to F5 in the Draw Profile window.

The recent list changes while the program runs, so a static entry in the command table cannot hold it. I will find the "&Data" menu after the table is built and attach a "&Recent files" submenu to it. The submenu is rebuilt on aboutToShow, which reads the list fresh each time it opens. Each entry captures its RecentFile by value, so clearing the menu later cannot leave it holding a stale reference. The reopen call goes through m_host.runGuarded so a failure is reported the same way other commands report failures. An empty list shows a disabled "(none)" item rather than an empty popup. If "&Data" cannot be found, the method simply returns. For F5 I will add a window-level QAction that calls run with CommandId::CalculateExcitation. This reuses the command path rather than duplicating the calculation logic. Both the action and the submenu get object names so tests can find them. The header needs the new private method.

Tests need to cover four things. The menu-table test must now list "&Recent files>" under Data. Pressing F5 on the active main window should reach the calculation and show its usual "no autoconvolutions yet" message. Loading a file should put it in the recent menu as the only entry, with the path as its text. Triggering that entry should reload the points without any error messages.